The title-bar buttons (close, maximise, minimise) each take the whole main window object and reach into it to act, so the button code depends on the application class. It can't be built or tested without pulling that class in. Each button should only know what to do when clicked, and nothing about the window it sits on. Behaviour must stay the same: close saves settings and quits, maximise toggles, minimise minimises.

Right now the header forward-declares CMainWindow, and CAppButton holds a CMainWindow& so its three subclasses can each override OnClick. CButtonClose calls SaveSettingsAndQuit, CButtonMaximize calls ToggleMaximized and CButtonMinimize calls Minimize, so the button source file has to include the main window header. That coupling is the whole problem. The buttons only ever call one operation each. I'll give the base a std::function<void()> taken at construction, with a single OnClick that runs it and returns true. The three named classes stay so the main window's members keep their types and the header comments stay accurate. They just inherit the constructor. An empty function does nothing but still counts as handled, which fits the rule that a button without its picture still acts. I'm not going to pass an interface with three virtuals, because that would only move the coupling somewhere else.

Whatever builds the buttons, probably CreateButtons or the constructor in CMainWindow, now has to pass lambdas that capture this and call the matching operation. I still need to check where the buttons are made. The include of CMainWindow.h in the button source goes away. A test should click each button and check that the window minimises, toggles maximised, or quits as it does today, and that a button given no action does nothing.